The platform layer can report the running executable's path and whether a process id is alive, but it has no way to start another program. Callers that need to run a tool need one shared, predictable way to do it: pass an argument vector, never a shell string. They should be able to set the working folder, replace the environment, feed standard input, and capture standard output and standard error separately. A time-out should kill everything the program started. The result should report the exit status or terminating signal. A program that cannot be started should raise the project's usual error.

Today this file only has `current_exe`, which resolves the executable path, and `process_alive`, which probes a pid with `kill(pid, 0)` and treats EPERM as alive. Nothing here starts a process. I want a single `run_process(argv, options)` that returns a result with `exit_code`, `signal`, `timed_out`, `out` and `err`. I'll declare it in the header next to `RunOptions`, whose fields are `cwd`, an optional `env` of "NAME=value" entries, `input`, and an optional `time_out`. On failure it throws `ContextError` from base/error.hpp.

For starting the program I'll use `posix_spawnp` rather than fork plus exec. It searches PATH when argv[0] has no slash, avoids hand-writing the async-signal-safe child path, and returns spawn and exec failures as an error code. I pass that code to `ContextError::from_errno(...).context("Failed to start " + argv[0])`, which gives the documented message. An empty argv throws before anything is created. The three pipes are made with `pipe2(..., O_CLOEXEC)` in a small RAII holder, so the parent's ends never leak into this child or into unrelated children, and error paths close everything. The dup2 file actions put the child's ends on fds 0, 1 and 2, and the duplicated descriptors do not carry close-on-exec. Right after spawning, the parent closes its copies of the child's ends, so EOF can arrive.

The child needs a clean signal state. The system ignores SIGPIPE, and that disposition would be inherited, so I reset SIGPIPE to its default and clear the signal mask. I also call `setpgroup(0)` so the child leads its own process group. That lets a time-out use `kill(-pid, SIGKILL)` and reach whatever the program itself spawned, not just the direct child. `cwd` goes through `posix_spawn_file_actions_addchdir_np`; that probably requires a reasonably recent libc, which I still need to check against our targets.

Reading both outputs sequentially could deadlock once one pipe buffer fills, so I poll stdout, stderr and, while input remains, stdin together. When `input` is empty I close stdin immediately so the child sees EOF. Otherwise the write end becomes non-blocking and I write whatever fits each time poll reports POLLOUT. I close it once everything is sent or on a hard error, such as EPIPE when the child has stopped reading, which is why SIGPIPE must stay ignored in this process. Reads that return 0, or fail with anything other than EINTR or EAGAIN, close that stream. The loop runs until both output pipes are closed.

For the time-out I compute an absolute steady-clock deadline once and derive each poll's wait from what is left. When nothing is left I set `timed_out`, kill the group and stop reading, keeping the output gathered so far. A poll failure other than EINTR also kills the group. Afterwards `waitpid` is retried on EINTR. `exit_code` is set only through WIFEXITED, and `signal` through WIFSIGNALED, so a killed program keeps `exit_code` at -1, as the header documents, and `succeeded()` stays false.

Tests should cover:
- stdout and stderr landing in the right fields;
- input echoed back through `cat`, including an input larger than a pipe buffer;
- output large enough on both streams to catch a deadlock;
- a non-zero exit code, and death by signal reporting `signal` with `exit_code` -1;
- `cwd` and a replaced `env` being honoured;
- a missing program throwing with the "Failed to start" text;
- a sleeping program, plus a grandchild it spawned, both gone after the time-out, with `timed_out` set and the partial output kept.